The voice-processing I/O unit behaves exactly like the plain remote I/O unit. Its microphone side hands the captured audio on untouched. Anything the same unit plays through the speaker comes back into the capture as echo, and turning on the AGC property has no effect. Code that picks the voice-processing unit for calls therefore gets neither echo cancellation nor gain control.

The microphone side of the voice-processing unit should cancel the echo of what voice-processing speakers play. It should also apply automatic gain control when AGC is enabled. The remote I/O unit should keep delivering the microphone as it comes.

Today `start()` reads the capture and play formats under the lock and opens a capture stream and a playback stream on the current `AudioDevice`. The capture callback goes to `deliverCapture`, which points `currentBlock_` at the device's block and calls the input callback. The playback callback only runs `renderPlayback`. Nothing looks at `isVoiceProcessing` beyond the general check that the unit is I/O. So `kAudioUnitSubType_VoiceProcessingIO` and `kAudioUnitSubType_RemoteIO` do identical work, and the `agc_` setting is stored but never used.

I'll add a small `isVoiceProcessing()` test to the component and a per-unit processor that `start()` creates only when the unit captures and is voice-processing. Inside the same locked section that copies the capture format, I'll read whether `agc_` is non-zero, so the processor is built from a consistent snapshot. Some formats may be ones the processing library cannot take. In that case the factory should hand back nothing, and capture then falls through unprocessed. That is better than failing the whole start. The scratch block is sized in `start()` to `slice` frames times the capture channel count, so the capture thread normally never allocates.

The echo canceller needs a reference of what is actually played. The cleanest place for it is the playback callback, right after `renderPlayback` has filled the block. That way the reference is the exact signal handed to the device, not a guess taken earlier in the graph. I'll write it into a shared reference together with the play channel count and sample rate, because capture and playback can differ in format. Sharing it means any voice-processing speaker feeds the canceller, and the design doesn't assume both directions live on one unit. Only voice-processing units write there, so a remote I/O unit playing alongside doesn't become part of the reference.

In `deliverCapture` I won't touch the device's buffer. It arrives as a const reference, and the device probably owns and reuses it. Instead I'll copy it into `voiceBlock_`, process that in place, and point `currentBlock_` at a local `AudioBuffer` whose data is the processed copy. Rendering from the input callback then reads the processed audio through the existing path. I'll guard against a null `mData` and against a block with fewer samples than `frames` times the channel count. If the device ever hands more samples than the slice, I'll grow the scratch rather than overrun it.

Lifetime matters. `voiceProcessor_` is used only on the capture thread. `stop()` therefore resets it only after both streams are gone, when no capture callback can still run. The failure paths in `start()` also drop the processor: when opening capture fails, and when opening playback fails after capture was opened. A later start then doesn't inherit a stale processor. The header's description of the units should say that the voice-processing unit now cancels echo and applies AGC, while remote I/O delivers the microphone as it comes.

A test on the virtual device should pin down the following. A voice-processing unit that plays a tone and captures the same tone from the microphone should deliver a clearly weaker tone. A remote I/O unit in the same setup should deliver it unchanged. With AGC on, a quiet microphone signal should come up in level, and with it off it should stay where it is. A stop followed by a start should work again. The `stop()` path needs separate coverage because it now tears down the processor.